The sources are not laid out consistently. Include blocks are in no fixed order; "vst2/VstPlugin.h" in particular sits wherever someone last added it. Line wrapping also varies: some signatures and calls are broken at about 100 columns, while others on nearby lines run much longer. Trailing comments are aligned differently from one block to the next. This shows up as noise in reviews and makes the files harder to scan. I want the whole tree, including tests, tools and benchmarks, in one uniform style, so that later edits show only real changes.

Right now every file follows whatever style its author used. In this test file the includes have "vst2/VstPlugin.h" ahead of "tests/files/FileHeaders.h" and "tests/vst2/TestHost.h", which is not alphabetical. The declaration of ParameterListProgram wraps onto a second line after the name argument. The parameter-comparison loop in SavedProgramHasItsFixedLayoutAndLoadsBack puts its body on its own line. The ParameterListBank call in AnyBadEntryOrDamageRefusesTheWholeBank is spread over four lines. The trailing comments on values[0] and values[43] line up, but are padded one column further out than they need to be. Other files have the same kinds of drift: unsorted includes, single-line if/else pairs, and uneven comment alignment in headers such as the Instrument struct.

The cause is simply that nothing enforces a single style, so the cleanup I want is a mechanical reformat. It should sort includes alphabetically within each block and use a column limit wide enough that the loop fits on one line and the ParameterListProgram signature breaks only after the declared argument. It should put if/else bodies on their own lines when there is an else branch, and re-pad trailing comments so each block lines up. Doing this by hand file by file would drift again, so I'm applying one formatter configuration across the tree. I'm not wrapping long lines to a narrow width by hand, because the existing code already has many lines longer than that.

There is one edge case that matters. In the X11 viewer, "ui/x11/X11Editor.h" has to stay last, and the comment above it warns that Xlib's macros must not reach the earlier headers. A comment line splits the block, so the sort keeps that include where it is. I still need to check every file that depends on include order in a similar way. Behaviour must not change at all: only whitespace, line breaks and include order move. No tokens change, and the numbers used, such as the 75 and 68 parameter counts and the 0.5f values, stay the same.

No new test is needed. The existing suites — program and bank files, the editor fixture, the fuzz harnesses, and the benchmarks — should build and pass unchanged, which shows the reordered includes have no hidden dependencies. Running the formatter a second time should produce no changes, which confirms the tree has settled on the style.